A port on a serial device server on the network, written as tcp://HOST:PORT, is not kept when the settings file is read back. The next start forgets it. Such a port should survive a restart. A malformed network name should not be quietly turned into some other port. The user should get a warning that says what is wrong with the name, and the default port should be used instead.

Today ReadComPort treats a comport value that starts with '/' as a device path: it stores it in devicePath and derives comPort from it with ComPortOfDevice. Any other text probably goes through the numeric reading that makes "abc" come out as port 1. So a name like tcp://[fd00::20]:4001 is probably read as a number and the network address is lost. I'll check the network case before the '/' test. When the name parses, I store it in devicePath as it was written. I leave comPort at its default, since no COM number is encoded in it. When the name does not parse, I keep the defaults rather than guess. Then I show a warning with the message text the other entry points use for bad names, under the kCaptionWarning caption. To do that, ReadComPort needs the StringTable and IPrompts that ReadAppSettings already has, so I pass them through.

The same name rules have to hold wherever a port is entered: the command line, the CLI, the device prompt and the port combo box. Those all use the shared name parser so they agree. The tests should pin a good IPv6 name being kept, with port 1 and the path unchanged. They should also pin a name with a space in the host being reported exactly once with the bad-host text, read as the defaults, and written back as comport=1.